In a unit that has a USE statement, or that is contained in a host, the checker reports errors on correct code that references components of derived types defined in a module or in the host. The unit's symbol table does not know what components such a type has, so `obj%field` or `obj%arr(i)` draws a "no such component" error. These references should be accepted as components of unknown type and shape, and later checks should not judge them. Errors should remain for a `%` after a name that is declared in this unit and is not a structure.

Right now getvar walks the `%` / `.` chain by calling PGetQStructsym on each part's type. It then searches that structure's member list for the next name. If nothing matches, it reports 147 and stops. This goes wrong whenever the part's type is not visible here. USE does not copy the module's entities, and a host's USE statements are not known either. In those cases the structure is missing, its member list is empty, or the type is flagged EXTRA_TYPE_UNDEFINED. Valid references then fail. PGetQStructsym is also called even when the part's type tag is not 'q', and that looks fragile.

My plan is to call PGetQStructsym only when the tag is 'q'. When there is no structure and the part carries QB_DECL, the user declared a non-structure here and applied `%` to it, so I report 120 at once. When the member is not found and the type's components are unknown here (no structure, an empty list, or the undefined flag), I stop resolving. I take the component as it stands. Any parenthesised subscript list is skipped by counting depth, and hitting end of statement inside it gives error 7. I set got_recstrend, make the component type an empty dtdesc with comp set, clear got_field, and leave the loop. Error 147 still applies when the type is known and simply lacks the name. I chose this over emitting a softer diagnostic because nothing about the component can honestly be checked.

The caller needs to know the result is a guess. I reset a new global, got_field_unknown, at the top of getvar and set it in this path. The assignment checker in the other file reads it and stops trusting the left side's type and shape. For the returned kind, scalar versus structure cannot be told apart when the rank is 0. So I return the first accepted kind among 0x2, 0x1 and 0x10, and report 120 if none of them is accepted. When the rank is above 0, it comes from earlier parts, and the existing path still handles it.

Alongside this, entities_may_be_hidden moves out of its anonymous namespace, and undeclared_here is added. Allocation and the shasm front check use them to skip objects that are probably module entities. Tests should cover these cases:
- a module type's component, both scalar and subscripted, in a unit with USE, producing no 147
- a locally declared non-structure followed by `%`, still giving 120
- a locally known type with a misspelled component, still giving 147
- an unclosed subscript on an unknown component, giving 7
- an assignment to such a component, with no type or shape mismatch reported